On large pedigree charts the oldest generation's names come out too small to read on paper. Once five or six generations are fitted onto a single A4 or Letter sheet, in portrait or landscape, those cells shrink until the text is barely legible. With the inbuilt theme, every ancestor's name should print at 5 points or more. A name may be shortened with an ellipsis if it doesn't fit. When the user's own cell settings leave no room for that size, the chart should still print, smaller. The print preview should then show a warning above the page, beginning "The oldest generation's text is smaller than 5 points: " and stating the size actually drawn.

The chart fits all shown generations onto one page, so each deeper generation doubles its cell count in the same height. At six generations, 64 cells share the page's height. The cell's gaps, border and padding probably take a fixed share of that, and the text gets what is left, which ends up well under 5 points. I mean to let the gaps and padding give way first, keep the font at or above a shared minimum legible size, and elide names that still don't fit horizontally. I prefer this to spreading the chart over several pages, which the preview test pins by expecting exactly one page. I also prefer it to scaling every generation's text down evenly.

A theme can still ask for more than the page allows: a large box gap for six generations, or a border on the oldest generation. Refusing to print would be unhelpful in that case, and so would silently overriding the user's choice. So the chart prints at whatever size fits, and the print preview dialog carries a label above the preview widget saying so. The label needs the drawn size, so the form has to report the smallest font size it used. The dialog needs a way to show the label only when that size is below the minimum, and it stays hidden for the chart's own settings.

For the tests, I measure real output rather than trusting the form's internal numbers. I save a PDF and read it back with pdftotext in -raw -bbox mode. I collect each word with its box height, undoing the &apos; and &amp; entities and normalising to NFKC so ligatures compare equal. A word box runs from the font's ascent to its descent. Dividing the box height by (ascent + descent) per pixel of size gives points, taken from the font of the chart's last cell via QFontMetricsF at pixel size 1000. I also check the page size with pdfinfo, so that the landscape and portrait switches really take effect before I judge sizes.

The legibility test runs 4, 5 and 6 generations on A4 and Letter, both orientations. Its names mix syllables with letters that rise above the capitals and drop below the line, so box heights reflect the full ascent and descent. Each name is looked for whole, with a check that the match ends at a space or at the end of the text. That avoids a shorter name matching a prefix of a longer one. Otherwise the test looks for the name cut down letter by letter, to no fewer than four characters, trimmed and followed by U+2026. The smallest measured size must reach the minimum, less 0.01 for rounding.

The warning test fills six generations with "Hollyford Bramble n" names and forces the problem two ways. One is a six-generation gap of 0.01, the other a built-in border style on the oldest generation. With the chart's own settings, the label must not be visible. With either override, the label must be seen and sit above the preview widget, and its text must start with the expected sentence. The number after ": " must lie between 0.5 and 5.

Finally, the saved PDF's oldest generation, places 64 to 127, must all be present. Their smallest height, measured over the first word's nine characters, must match the stated size within 0.1 point. That ties the message to what actually reaches the paper.